The statistics windows and the record list windows each describe the same things separately: name, caption, base SQL and its customer-first variant, date column and caption, order, columns, layout, export title, empty-date fields, salesperson scope column and report template. The two copies drift apart, and shared logic such as the empty-date list is written twice. Both kinds of window should share one description of what a list reads and shows.

Today StatisticsConfig holds its own raw C-string and span fields: name, caption, baseSql, customerFirstSql, dateColumn, orderBy, layout, exportTitle, columns, emptyDateFields, scopeColumn and reportTemplate, plus its own emptyDates(). RecordListConfig repeats nearly the same set with its own loadLayout and saveLayout and its own emptyDates(), which appends the date column's field. Its filter picks customerFirstSql over baseSql by hand. I am folding the shared part into a ListCore member named core in both configs, so the choice of base SQL, the empty-date list and the layout live in one place. The list's emptyDates() then merges core.emptyDates() with the kind's own, and the filter calls core.baseSql(customerCondition). Statistics keeps only its conditions and formats. Conditions become a QVector<ConditionSpec> instead of a span, since a member may add more. The test's quotationConfig now fills core with sql given as a QString and columns as a QVector copied from the constant array.

Everything that reads these fields has to change too: StatisticsFilter, the statistics window, and the tests, for example c.core.scopeColumn. Tests should pin down that the statistics statement still honours the date range and the salesperson scope through the core, and that emptyDates() for a record list still includes the date field and the kind's own fields without duplicates, compared case-insensitively.